The RMC decoder ignores the checksum after "*". A sentence garbled in transit, with a latitude digit or a hemisphere letter changed, is decoded as if it were sound, so a wrong position goes into the track and nobody is told. A sentence whose checksum does not match what it carries should be set aside: the earlier fix stays, and the sentence is counted so the user can be warned. A sentence without a checksum, or with a "*" not followed by two hexadecimal digits, should still be decoded as today. Clearing the fix should reset the count.

Today the decoder splits an RMC sentence into fields and uses them whatever follows "*". The fixtures rely on that. The worked example carries its real checksum "*6A" inside the last field of kExampleFields. Other fixtures use "*00" as a placeholder, and one recognition case even writes "W,A*00,extra". Once the checksum is checked, every placeholder becomes a corrupt sentence. The fixtures need real checksums before the new rule can be tested.

So the example helper splits in two. Body builds the sentence from kExampleFields with no checksum, after any field replacements. Example wraps Body in testing::WithChecksum, so a changed field gets a checksum that matches it. kExampleFields loses its "*6A", and the full sentence as a receiver sends it becomes kExampleSentence. I keep a case that feeds that string as it is, so the real "*6A" is checked against a real receiver's output and not only against the helper. The helper could be wrong in the same way as the decoder, and this case would catch it. Corrupted takes kExampleSentence, replaces one piece of text and keeps the old checksum. That models a sentence damaged on its way. The "extra" case becomes a checksummed "W,A" body with ",extra" appended, still expected to decode.

I considered checking only that the position is unchanged after a bad sentence. But the user has to hear about dropped sentences, so the decoder needs a count: CorruptSentences. Each Case gets a `corrupt` value, default 0, and every case asserts the count. That way a false alarm on a sound sentence fails just as surely as a missed corruption. The ClearFix test now decodes a sound sentence followed by a damaged one and expects the count back at 0. That matters because a run, or a new file, starts from a cleared decoder. Other fixtures across the project move to WithChecksum for the same reason. The run's fake window gains ReportRemark, and the convert program's test expects a one-line warning. Those belong with this change. The placement of the count inside the decoder is worth a second look against how the run reads it.

The edge cases need to be settled explicitly. A changed latitude digit and a changed hemisphere letter must both be rejected, keep kEarlier, and count 1. When a good sentence precedes a bad one on the same line, the good fix survives and the count is still 1. Lowercase hex, "*6a", matches "*6A" and is accepted. A sentence with no "*" at all, such as the Body with a changed latitude, is decoded as given, since many logs carry none. "*6" with one digit is not a checksum and the sentence decodes. A "*" too early, in "48*7.038", still ends with a valid-looking "*6A", yet must count as corrupt. The checksum has to cover what actually precedes the final two digits, and a stray "*" inside the fields must not shift where the sentence is cut.

The decoder's zone query test and the locale test are probably untouched, since they feed sound sentences. I should confirm that Example's new checksum does not disturb them. The 40000-dollar prefix and "junk,GPRMC$" cases must still find the "$" that starts the sentence, because the checksum runs from the character after it.

The tests pin the outcomes: which sentences are set aside, that the prior fix stays, the exact count, lowercase acceptance, and the tolerance for absent or malformed checksums. The failure message prints the first 120 characters of the line, so the long cases stay readable.